This file still reads and writes ChainSettings through bare numeric indices, namely 171 for the count of notches in use and 169 for the upper tone-fit limit. Other files have moved to named slots, so these raw numbers are hard to audit and can silently drift from the named layout. They should use the shared names with no change in behaviour.

In notchNewRings, the code reads settings[171], truncates it if it is finite (otherwise treats it as 0), and stores the larger of that and target + 1. In measureToneMiss, it uses settings[169] as the fit top when it is positive and falls back to input.topHz otherwise. The tone EQ fitter writes that same slot 169 as the clamped topHz, and it now names it ChainSettings::kUpperToneLimit. This file should name it the same way so the writer and the reader visibly agree. I also need to confirm that ChainSettings::kNotchesInUse really maps to 171 before I rely on it.

This is a pure renaming. The isfinite/trunc guard, the max with target + 1, and the positive-value fallback all stay exactly as they are. I am not adding a helper accessor, because the neighbouring files use plain indexing with the named constants. A test should check that the constants equal 169 and 171. It should also check that the notch count and the tone-miss result for a fixed take are unchanged, including the NaN case and the case where the limit is zero.